A sort comparator whose body is quick, like `func [x y] [y/n < x/n]` used via `sort/compare`, has its form made and run when native code calls it. The quick path answers such a body more cheaply, so the comparator should stay on it. Comparators made again from one spec must still get their form at the due call.

At present `answered_body` hands its `native_caller` flag to `pure::run` in the `any_form` slot. `any_form` does two things. It runs forms the interpreter would not enter, meaning bodies that call no function and run no loop. It also skips the `not_entered_before` check that resets a function made again from the argument block of one whose form was not entered. A comparator needs only the second. The first sends a quick body to its form even though the quick path would answer it more cheaply.

So I am giving `pure::run` a separate `native_caller` parameter, defaulting to false. The parameter only joins `!any_form` in guarding `not_entered_before`. `answered_body` then passes false for `any_form` and the flag as `native_caller`. The doc comments on both sides need rewording to match.

The existing test checks that comparators made again from one spec (`sort/compare copy b func ...`) still run in their forms. I am adding a check that a quick comparator sorts correctly, with at most one form run, probably the foreach loop's own.